When a package upgrade renames a new program file over the one that is running, the logon-start entry the program writes can end up naming the kernel's label for the replaced file, such as the installed path followed by " (deleted)", instead of the path the program was installed at. That entry then points nowhere at the next logon. The entry should always name the installed program path, even after its file has been replaced. Separately, the timed wallpaper change test measures from process start, so slow start-up can hide a wrong period; it should measure from when the program is up.

Today the end-to-end tests can only launch the program directly through `ProgramUnderTest::Start()`, which runs `ProgramPath()` with no arguments. Nothing covers a program whose own file was replaced while it runs. The logon-start entry is probably built from the kernel's executable link. After an upgrade renames a new file over the old one, that link reads the old path with " (deleted)" appended. The entry then ends up as something like `Exec="…/vornk (deleted)"`, which names no file. The production side has to give the path the program was started from, not the kernel's label for it. Exactly where that path comes from, and whether the suffix is stripped or avoided, still needs a look in the code that writes the entry.

To reproduce this faithfully, I copy the program to a `bin/vornk` next to the config home. A shell opens that file on descriptor 3, copies it to `.new`, moves the copy over the original and execs `/proc/self/fd/3`. This runs exactly the replaced inode, the way an upgraded but still running program would. I would rather do this than fake it inside the program, because it exercises the real kernel behaviour. The test first asserts that `/proc/<pid>/exe` really reads the installed path plus " (deleted)". That guards the premise: if the trick ever stops producing a replaced file, the test fails loudly instead of passing for the wrong reason. Then it checks that the autostart file has a line exactly equal to `Exec="<installed>"`. The test needs `/proc` and `sh`, which is fine for a Linux-only logon-start path. I should make sure `<filesystem>` and `<string>` are included.

To launch a shell instead of the program, I split `Start()` so that it delegates to a new `StartCommand(command, arguments)`. That way both share the same environment, working directory and per-copy stderr file, and `copies` keeps tracking the process for `HasVisibleWindow` and `StandardError`. Declaring it in the header means documenting that the command must end by executing a copy of the program.

The timed-change test currently starts the clock before `Start()` and expects between 2900ms and 8s. Start-up alone can take about a second, so a program that wrongly waited only the interval could still pass the lower bound. I take a second timestamp once `Windows(copy, false)` is non-empty. I require at least 2500ms from that point to the wallpaper file appearing, and keep the 8s upper bound measured from process start. That catches an interval-long period while still allowing some slack.